Today the main window's polling display is what feeds the alerts and the web page whenever barometer, NAVTEX, DWD or fax data arrives. The alerts and the web page should follow the session's own news of new readouts, so they keep working without the window's display relaying every event.

Right now PollingDisplay holds an AlertNotifier reference in its Parts. In BaroLoaded it calls alerts.BarometerRead and updates Web() with the barometer height and temperature. In NavtexLoaded it calls alerts.NavtexRead. Every loaded handler also calls Web().NoteNewData(). AlertNotifier in turn uses the WeatherWatch, the BoatNetwork sends, the clock and the history, and pushes the history to WebData through ShareHistory. So alerting and web data only happen because the window's display forwards them. That is the wrong owner for session-level news.

The session already carries the news, so the notifier can become a listener on it. It gets built from session_->News() and the status bar, and it is passed to session_->Attach next to the display. In this header I remove the AlertNotifier forward declaration and the alerts member, and I update the header comment. Parts loses a field, so FormCreate's aggregate initialiser has to drop *alerts_. The session side still needs a check that barometer arrivals set the barometer on Web() and that barometer, NAVTEX, DWD and fax arrivals call NoteNewData, just as the display did before. A test should confirm that a NAVTEX or barometer alert still reaches the history and the web page with no PollingDisplay attached.